When a batch of caption saves is synced, a write-back failure on one file cannot be traced to that file. The batch should fail and report only that file, keep its old caption without a commit, and still save the others. Tests need a way to fake such a disk.

Right now SyncAll does one syncfs per file system, and that waits for every write issued before it. If the file system refuses syncfs, it falls back to one fdatasync per file. The problem is that syncfs reports through error state the whole file system shares. When one file's write-back fails, the error can't be pinned to that file, so the batch can't reliably fail that file alone. I'll give each file its own write-back-and-wait with sync_file_range (WAIT_BEFORE, WRITE, WAIT_AFTER). That wait reports errors for that file only. A failure calls Fail for that item with kWrite, and that item gets no commit. The syncfs pass then still runs to make everything durable, including the disk cache and metadata for any new blocks. I'm not switching to fdatasync for every file, because that would throw away the single shared pass. To keep the disk busy with all of them together, I'll start every write-back before the first wait. A file system without sync_file_range (ENOSYS, EINVAL, ESPIPE) falls back to fdatasync.

Because a real EIO is hard to produce, I'll add a public sync_file hook to the batch class. It takes path and fd and returns 0 or an errno value, and when it is unset sync_file_range is used. I'll also update the header comment. The test should fail one of four files with EIO and check four things: Flush returns 1 failure, that failure names the bad path with kWrite, saved() is three, and the bad file still reads "old" while the others read "new".